The "file changed on disk" prompt lays out its Overwrite/Replace, Save As... and Cancel buttons in a different order on each desktop, so the same choice lands in a different place per platform. The buttons should read Replace, Save As..., Cancel in that order on every desktop.

Today AskReplaceOrSaveAs adds the overwrite button with DestructiveRole and Save As... with AcceptRole, then a standard Cancel. QMessageBox uses QDialogButtonBox, which places buttons by role according to each platform's layout rules. Giving the two buttons different roles therefore lets the desktop reorder them, so on some desktops Save As... comes before Overwrite, or they are split apart. Buttons that share a role, however, keep the order in which they were added. So I give both Overwrite and Save As... ActionRole. That pins them next to each other in that order, with Cancel placed by its own role.

Save As... stays the default button and Cancel stays the escape button, so Enter and Esc still mean the same thing. The answer is probably still picked by comparing clickedButton against the saved pointers, which the role change does not affect, but that needs a check. I'll update the comment above the function to explain why both buttons share a role.

A test should check, on the current style, that the button box lists Overwrite, then Save As..., then Cancel. It should also check that Save As... is still the default button.